Projects written in a legacy Windows code page show garbled names. Unit names, form names, unit paths and unused source files with accented or other non-ASCII characters appear as replacement characters in the source list and the unused-source list. Status bar text and message boxes that quote such names are garbled the same way. Every one of these strings is decoded as UTF-8, but the project stores them in its own code page. Names should appear as they do in the original tool: decoded with the project's code page, or as Windows-1252 when the code page is not yet known.

At the moment the Qt front end has one pair of helpers, `ToQString` and `FromQString`, declared next to `MessageBoxPrompter` in its header. `ToQString` calls `QString::fromUtf8`, and `FromQString` calls `toStdString`. Every string the core hands to the UI goes through this pair: window titles, reopen-menu captions, the version label in the about dialog, status bar text, message box text, font measurement, and every column of the source list. UTF-8 is right for text the application builds itself. It is wrong for bytes read out of a project file. Those bytes are in whatever code page the project declares, and the model records it as `workspace_.Model.CodePage`. In a Windows-1252 project a byte like 0xE9 is not valid UTF-8, so it turns into a replacement character.

The fix is to stop treating all strings alike. Strings that are UTF-8 by construction keep a plain UTF-8 conversion: the workspace caption, the history captions, paths coming back from `QFileInfo`, and the version text. I am fairly sure those are built or normalised by our own code, but the caption path is worth a quick look. Project-derived strings get a conversion that takes a code page. In `FillSourceList` these are `UnitName`, `FormName` and `Path`. In `FillUnusedSourceList` they are the `UnusedSources` entries. In `FillSourceList` I read the code page once, outside the loop, and pass it to each call.

The helpers don't belong in the prompter header anyway. The font measure, the about dialog and the status bar include `message_box_prompter.h` only to get `ToQString`. I am moving the conversions into a small platform-level Qt header, with one name per meaning. `Utf8ToQString` and `QStringToUtf8` cover our own text, and `ProjectQString` covers project text in a given code page. The old names go away entirely, so any caller I miss fails to compile instead of quietly staying UTF-8. The desktop app's settings-file argument switches to `QStringToUtf8` and keeps its current behaviour.

Some text can quote project names before a project's code page is known. Status bar messages are one case, for example while a unit is being parsed. Error messages are another. The model's code page isn't reachable from `StatusBar` or the prompter, and it may not be set yet. Those two paths decode with `kFallbackCodePage`, which stands for Windows-1252, and I note why in a comment at each site. This is a compromise. A status line that mixes ASCII with a name in another code page may still come out wrong, but it matches what the original tool would most likely show. `MessageText` still turns "\r\n" and lone "\r" into "\n" after decoding, and that order is fine because these code pages leave CR and LF as they are.

There are a few edge cases. An empty or unrecognised `CodePage` should probably drop to the fallback inside `ProjectQString` rather than return garbage; I need to check how the text-encoding layer handles that. Reopening from history goes caption to path to `FileExists` to `OpenProjectFile`, all in UTF-8, so the round trip stays consistent. `FontTextMeasure::TextWidth` is given the UTF-8 helper. Whether its callers ever pass project-encoded text, which would throw measurements off, still needs a look.

Tests should cover several things. `ProjectQString` should decode a single Windows-1252 byte such as 0xE9 to "é" and leave ASCII untouched. `Utf8ToQString` and `QStringToUtf8` should round-trip a non-ASCII path. Filling the source list from a model with a Windows-1252 code page and a non-ASCII unit name should show the right characters in all three columns and in the unused list. Message text with CR line breaks and a high-byte name should come out with "\n" breaks and the character decoded as Windows-1252.